The bench link runner gets its no-op operation host from a bench-only helper. Other callers that need a silent host for device operations can't reuse it without depending on bench code. The silent host should be available from the link layer, and the bench should use that shared one.

Right now RunLinkCase builds a tav::DeviceContext from the serial link, the receiver's memory image, a host, and a SystemLocalClock. The host is tav::bench::QuietHost, pulled in from bench/quiet_host.h. A host that does nothing is generic link-layer behaviour, not something specific to benchmarking. Keeping it under bench makes anything outside the bench that wants a quiet host either copy it or reach into bench headers. So I'll move it next to the operation host interface as tav::QuietOperationHost in link/operation_host.h, and switch the include and the declaration here.

I'm not wrapping the bench class around a link-layer one, because that would leave two names for the same thing. Other bench files that use QuietHost still need a look and should be switched too. Then the old header can go.

A test should confirm that a DeviceContext built with the new host runs a link case without any host callbacks producing output or prompts. That is the same behaviour the bench relied on before.